The cursor blink in the main window is driven by a debounce timer in the form, with its on/off state kept as a flag in the visualisation side. The logic is split across two places and is hard to follow or reuse. Blinking should have one clear owner, and the unused compositor debounce should go.

Today TfrmMain holds a blinkDebounce_ (a FastDebounce) next to the rescan and resize debounces. VizSide keeps a separate cursorBlinkOff flag that the drawing code probably reads. So the timer lives on the form and the phase lives on the viz side, and they have to be kept in step by hand. I want a single render::CursorBlink object that owns both the timing and the on/off phase. The form holds it as a unique_ptr behind a forward declaration, the same way VizMouse is handled, so the header doesn't need the full type. I'll also drop compositorDebounce_, which I'm treating as dead. I still need to confirm it has no remaining uses.

With that done, cursorBlinkOff leaves VizSide. Every read of it has to ask cursorBlink_ instead, and wherever the old timer was reset, for example on key input or on focus changes, the same reset has to happen on the new object. abBlinkOn stays where it is. A test should check that the phase toggles at its interval, that a reset restarts it in the visible state, and that teardown is clean when the object goes away before the form.